Query results read from an external SQLite database do not reliably keep the type of each value. Each column's kind is fixed once, from the type Qt reports for it, and every value in that column is then forced into that kind. SQLite allows any value in any column and often has no declared type to offer, for example on computed expressions. So numbers, text and blobs can come back as the wrong kind. Program code that checks or compares these values then behaves wrongly. Each returned value should match what the database actually holds, row by row.

Right now querySql runs the statement through a forward-only QSqlQuery, and readAll copies the result into a RecordSet. readAll asks the QSqlRecord for the field names and, once per column, maps the field's QMetaType to a FieldValue kind in columnKind. Integers and doubles map to number, Bool to truth, QByteArray to bytes, and anything else to text. fieldValue then converts every cell into that column kind. Text gets parsed as a number or truth, bytes get rendered as text, and null becomes a typed null of the column kind.

The trouble is that the column kind stands in for the value's own type. In SQLite, the storage class belongs to each value, not to the column. What Qt reports for a column probably comes from the declared type, or is a guess when there is none. An expression column, or a column holding mixed values, can therefore be labelled text, and every number in it gets stringified. A blob in a text-typed column passes through QVariant and may be reinterpreted on the way. Tuning columnKind cannot fix this, because the information is already gone by the time Qt hands over a QVariant.

So I will stop using QSqlQuery for reading. I will take the raw sqlite3 handle behind the QSqlDatabase and step the statement myself in a readRows helper that fills the same RecordSet. That lets me ask SQLite for each cell's actual storage class. Text can come straight from the engine's UTF-16 buffer. That is why fromQString should take a QStringView: it can convert the buffer without building a QString first, and existing callers passing a QString still work. columnKind, fieldValue, readAll and the QSqlError, QSqlField and QSqlRecord includes then have no remaining use. querySql keeps its contract of returning 0 on failure and otherwise storing the set.

Some edge cases need deciding. Null has no storage class, so I need a rule for which kind of null to produce, probably based on the declared type when there is one. Truth values have no storage class of their own in SQLite, so I should check whether a declared boolean column should still yield truth. Column names must be filled even when the statement returns no rows. An error during stepping, not just during prepare, must make readRows fail so querySql returns 0. The statement must be finalized on every path. A statement with several commands or trailing text needs a defined behavior. I also need to confirm that sqliteHandle returns a usable handle for a valid connection.

Tests should cover the following. An expression such as a sum returns a number, and a string literal returns text. A column declared text but holding a blob or an integer returns that value's real kind. Nulls come back as nulls. An empty result still carries its column names. A failing query yields 0. Text containing non-ASCII characters and invalid byte sequences round-trips unchanged.